Screens that show what the library holds, such as the Qavmirim section, do not refresh when a write changes a title's record, its contents, its download or its stored state. They only refresh after a catalogue sync. The section should show current data after any relevant write and after a change of sort order, without reloading on writes to unrelated tables.

Today DatabaseChanges only relays the set of tables each completed write touched, through tablesChanged. Any holder that wants to react has to connect to that signal itself and check the names itself. QavmirimBloc listens only to NetworkBloc::catalogueSynchronised, and only when a network object exists. I want three helpers on the channel. The first, touches, compares sets ignoring case, since SQL table names are case-insensitive. The second, titleTables, gives the set of tables a title's record is read from. The third, follow, ties a reread callback to a receiver's lifetime. Putting these on the channel, rather than having each holder match strings itself, keeps the table list and the case rule in one place.

With writes now triggering reloads, overlapping reloads can finish out of order. QavmirimBloc therefore numbers each request, and emitState keeps only a result newer than the one already shown. listenOnce should still follow table changes and sort changes when there is no network. Tests should check three things: a write to a title table triggers a reload, an unrelated write does not, and a stale result never overwrites a newer one.